Three test files each define their own copy of a helper that captures log lines handed over from a worker thread. The copies have already drifted: one can wait for lines, one can count matching lines, one can do neither. I want a single shared helper for all of them, so fixes and features land in one place.

In this file, LogLines is a class. It keeps a mutable mutex and a Lines vector. Function() returns a Recorder::LogFunction lambda that appends under the lock, Take() copies the lines under the lock, and WaitFor(count) polls Take() up to 1000 times with a 10 ms sleep between polls. The writer test has a plain struct with public members and only Function and Take. The MQTT test has the same struct, returns a Publisher::LogFunction, and adds CountContaining. I will move one helper into support, next to temp_dir.h. It has to offer the union: const Take, WaitFor with the same bounds, and CountContaining.

The hard part is the callback type. Recorder::LogFunction and Publisher::LogFunction are probably both something like std::function<void(std::string)>, and I need to confirm that before writing one Function() that serves both. I keep the Lines alias here because other code in this file uses it. The build rules for these test targets still need a look, in case the shared support code has to be listed there. Each test file then includes the shared header, drops its own copy, and must still compile against it. I should also check whether this file still needs its mutex and thread includes. The existing tests that call WaitFor, Take and CountContaining should keep passing unchanged. That shows the shared helper still serves what the tests used from each copy it replaces.